Opening the sound output on Linux can start processes the program never asked for. Where no D-Bus session bus is running but an X display is named, starting SDL's audio makes the D-Bus library run dbus-launch: the program waits on a forked process at start-up and a bus daemon is left running afterwards. On a machine with a sound card but no sound server, SDL tries PulseAudio first, and its client may start a sound server for the process. Opening the output should start neither, should still play, and should leave the environment as it found it.

Today `OpenOutput` asks `HasSoundDevice` whether the machine shows a sound server or a sound card. If it does, or if `SDL_AUDIODRIVER` is set, `OpenDevice` runs `SDL_InitSubSystem(SDL_INIT_AUDIO)` with SDL's default driver order. Otherwise, or when that fails, it falls back to the dummy driver. The yes/no answer hides which of the two it found, and that difference now matters.

There are two separate causes. First, SDL connects to the session bus whenever a subsystem starts. When neither `DBUS_SESSION_BUS_ADDRESS` nor the user's bus socket exists, the D-Bus library falls back to dbus-launch under the X display. Sound does not need a bus at all. Second, with only a card present, SDL's default order puts PulseAudio ahead of ALSA, and the PulseAudio client may spawn a server.

For the bus, I could unset `DISPLAY` while SDL starts, but that changes what other parts of SDL see. I prefer to decide first whether a bus can be reached without starting one: either the address variable is set and non-empty, or `$XDG_RUNTIME_DIR/bus` exists. Only when neither holds do I set `DBUS_SESSION_BUS_ADDRESS` to "none:" around the init call. That address names no transport, so the connection fails at once and SDL carries on without a bus. I unset the variable straight afterwards, and I only do that when I was the one who set it, so a real address is never touched. I wrap this in one helper called from `OpenDevice`, which means the dummy fallback path gets the same protection.

For the card, I turn `HasSoundDevice` into a function that returns None, Card or Server. Server covers `PULSE_SERVER` or a PulseAudio or PipeWire socket, and it keeps SDL's default order. A card without a server forces "alsa" through `SDL_SetHintWithPriority` with override, and `SDL_ResetHint` clears it afterwards so the hint does not leak into later use. If ALSA fails, the existing dummy fallback still runs. When the user has set `SDL_AUDIODRIVER`, I treat that like Server so their choice is not overridden. An empty `/proc/asound/cards`, or one that reports "no soundcards", still means None.

One edge case: the bus check looks at the runtime directory independently of the sound check, so a missing `XDG_RUNTIME_DIR` correctly means no socket. An empty address string counts as absent, which matches how I expect the D-Bus library to treat it, though that is worth confirming.

The test needs a fresh process, because SDL probably tries the bus only once per process, and the test binary has already opened outputs. A threadsafe death test gives me that. Inside it, I put a fake dbus-launch first on `PATH` that records its arguments to a marker file. I point `XDG_RUNTIME_DIR` at an empty directory, set `DISPLAY`, and unset the bus address, `SDL_AUDIODRIVER` and `PULSE_SERVER`. Then I initialise the system. The test should pin down three things: the output reports a driver, the marker file was never written, and the bus address is unset again afterwards.